When an order is loaded from an Excel workbook in the import window, each good's sale price (PriceOut) is always written in dollars, even when the order tab prices in roubles. The distribution window opened afterwards then shows purchase, sale and income sums that mix currencies and disagree with what "в Заказ" produces. Goods marked SuperPrice also get their markup added on import, although the goods list sells them at the bare Price_1. The import should price every good exactly as the goods list and "в Заказ" do, in the order tab's currency, so that the order and distribution figures agree.

Today, when the workbook gives no usable price, ImportOrderCells passes an empty optional to writer.append. The writer then fills PriceOut from the good's marked-up price with no currency conversion. That is why the import window test currently expects "115.0/115.0/2": Price_1 of 100 with Nacen 15 gives 115, and PriceOut stays 115 even though the order tab defaults to roubles at a rate of 30. The manual "в Заказ" path, AddOwnGoodToZakaz, already takes a rate. So the two ways into Zakaz disagree, and the distribution window, which sums purchases and sales in the tab's currency, reports nonsense after an import.

The second defect is in MarkedUpPrice. It computes price1 × (1 + nacen / 100) unconditionally. For a SuperPrice good the goods list shows plain Price_1, so an imported or hand-added SuperPrice good comes out dearer than the list says. The catalogue already has the rule that a SuperPrice price is fixed, so I will declare catalogue::sellingPrice(price1, nacen, superPrice) there and have MarkedUpPrice delegate to it. That way the goods list, the order list and the import all share one formula, and I avoid a second copy of the condition. OwnGood therefore needs a superPrice field. Three places select its columns by hand: the matcher's by-Art query, its by-name scan, and ReadOwnGood. I will give them one column list, kOwnGoodColumns, and one row reader, OwnGoodOfRow, so the new column cannot be missed in any of them. The matcher's private goodOf can then go.

For the import itself, I will compute the sale price when a good first enters the list. I round the marked-up price with RoundValue to roundDigits, then convert it through TruncatedToCents with settings.rate. That is the same shape "в Заказ" follows, so both paths should produce identical rows. A price taken from the file must still win, so I use filePrice.value_or(converted). I am renaming the local to filePrice because it is no longer the final PriceOut. The branch that adds quantity to an already listed good keeps passing only filePrice, so a repeated good does not reprice an existing row. Price_1 in Zakaz stays the unconverted marked-up value, which is what the distribution code seems to expect.

The tests need several things. The existing import window expectation becomes "115.0/3450.0/2", since 115 × 30 = 3450. The order folder helper addOwnGood gains an optional superPrice argument that writes the SuperPrice column. A unit test should show that a SuperPrice good with Price_1 250 and Nacen 20 imports at 250 rather than 300. The same test should show that "в Заказ" at rate 30 gives PriceOut 7500.

The end-to-end check is the important one. I will import one monitor, with two units and a summary offer from Альфа at 100, and then open the distribution window over the same folder. I will run it for both currency settings. In roubles, purchase, sale and income should read 6000, 6900 and 900. In dollars they should read 200, 230 and 30. The export page's single Альфа row should show the same figures, and no errors should be reported. To open the distribution window from a test without the distribution fixture, I will lift the fixture's open() body into a free function, openDistribution(folder, seen). The fixture's open() then reduces to one call, and the environment wiring lives in a single place.

One thing still needs a look: whether other callers of MarkedUpPrice relied on SuperPrice goods being marked up. With the new meaning they will all change together, which is what the goods list behaviour implies they should.